Code that opens files with standard streams has no shared way to turn our UTF-16 paths into a filesystem path. It may build one with a conversion that throws when a path holds a lone surrogate. We want a conversion on every platform that never throws on such input. We also want one common rule for when a path is usable.

Here NativePath refuses an empty path or one with an embedded NUL, and otherwise hands back Utf16ToUtf8 of it. That refusal rule is written inline, and the Windows side has its own Usable helper. I'm moving the rule into the header as an inline IsUsablePath, so callers that open streams can apply the same test. NativePath then calls it. Its behaviour stays the same, since the condition is simply the negation.

For the stream path, I declare ToFilesystemPath in the header and define it once per platform. Building std::filesystem::path straight from a u16string probably goes through a codecvt that can throw on an unpaired surrogate. So on POSIX I go through Utf16ToUtf8 and hand that narrow string to the path. On Windows I widen code unit by code unit into a wstring, which keeps surrogates as they are. Whether Utf16ToUtf8 ever throws still needs a look. Tests should cover a lone high surrogate with no exception, plus empty and NUL-containing paths rejected by IsUsablePath.